The data log calls straight into the groomer, pulling in the groomer's header and calling its functions directly. It should instead reach the groomer only through a narrow interface. A log with no groomer should then get harmless answers and no special-case checks. This untangles the two layers so each can be built and tested on its own.

Today `note_open_free` includes the groomer header and calls `gc_free_space_changed(log, datalog_free_space(log))` directly, under the log's spin lock. So the log layer depends on the groomer, and `datalog_check_free_space` does the same. The channel client code also checks `groomer_of(log)` and calls the groomer's queueing and accounting functions by name. I want the log to hold a table of groomer operations. It starts out as harmless defaults that do nothing, and the groomer installs its own table in `gc_init1`. Callers then go through `datalog_groomer(log)->free_space_changed(...)`, and this file no longer needs the groomer include.

I choose a table over null checks at each call site. With a table, a log that has no groomer, or one whose groomer has gone, still has a valid no-op to call. I also avoid adding another `groomer_of` test here, under the lock. The defaults must be callable at `DISPATCH_LEVEL`, because this call runs while the spin lock is held. A test should check two cases: a free-space change reaches the groomer once it is installed, and the same change is quietly ignored before `gc_init1`.